Refusing a card with a missing title, region or content builds a trimmed or space-stripped copy of each field only to test whether it is empty. Splitting a record into its five fields and content also searches the text again for every mark. Both should give exactly the same results with less work, and a mark must still only match on whole characters.

Right now `refusal` calls `gb::trimSpaces(card.title).isEmpty()` and `gb::removeSpaces(...).isEmpty()` for region and content. Each call allocates a new array even though all I need is a yes or no. I'll add `gb::isBlank`, which walks the text with `isSpaceAt` and stops at the first character that is not a space. It gives the same answer as `removeSpaces(text).isEmpty()` without making a copy. Trimming and removing agree on whether text is blank, so the title check keeps its meaning. The year check still needs the stripped `yearFolder` for its size test, so it stays as it is. The test should compare `isBlank` against `removed.isEmpty()` over the existing space cases.

`splitRecordFields` calls `gb::indexOf` once per mark, starting from `start`. The mark must land on a character boundary, so each search probably has to re-establish alignment itself. I'll replace this with one walk that steps by `gb::charLength` and runs `memcmp` at each boundary, and stop as soon as five fields are found. Anything after that, marks included, stays in the content. The test needs to check the six-field count, the last field keeping its inner mark, and that mark-like bytes falling across two characters never cause a split.